Removing an entrant from a tournament that is under way leaves the other entrants' scores wrong. The entrant's pairing rows go from the file and from memory, but every opponent keeps the points, games, grading points and tie-break from their games against it. Those figures then no longer match the stored results until something else recalculates them. When an entrant is removed, the remaining entrants' figures should be worked out again and saved together with the deletion. If any part of that fails, the tables and what the program shows should both stay exactly as they were.

Right now both Remove overloads do the same steps. They get the entrant, call player->Delete(), take it out of m_players, and then call DropPairingsOf, which tells the open tournament's results to drop the rows the entrant played in. The comment at the top says the rows go first, so a failure leaves the entrant both stored and held. The other entrants are never touched, though. Their Score, Games, GPoints and TieBreak still count the games that are gone. Nothing in Remove ties the stored scores back to the stored results.

The obvious fix would be to call RecalcAll after the removal. That alone isn't enough. RecalcAll saves every entrant as one unit of its own, and Delete commits on its own, so a failure partway through could leave a deleted entrant next to scores that still count its games. I want one transaction that holds the stored deletion, the removal from memory, the dropping of pairing rows and the recalculation, and commits once. So I'll move the shared body into a private RemoveHeld. It takes the entrant and a callback that does the key- or position-specific take-out, so the two overloads don't duplicate the sequence. It will call a DeleteStored that only touches the tables, and it will clear the player object only after the commit, because a rollback needs the object intact.

A rollback in the database doesn't undo memory, and by then the collection, the player array, the id index, every entrant's figures and the results list have all changed. So I'll add a RAII snapshot, cPlayers::Kept. When it is built it copies the collection, m_playerArray, m_idIndex and each entrant's score, tie-break, games, grading points, colour preference and colour seeker. It also copies the open tournament's list of result rows, but only when these players belong to the open tournament. Its destructor puts all of that back unless Keep() was called. Keep() goes after the transaction block, so an exception from any step restores memory while Transaction rolls back the file. cResults::UpdateResultsAndScores can use the same guard, which is why it is a nested public class and not a local helper.

There are a few edge cases. The recalculation only makes sense when these players belong to the open tournament, so I'll factor out OwningOpenTournament. DropPairingsOf, RemoveHeld and Kept all share it, and without an owning tournament the recalc is skipped. RecalcAll takes the last round, and I'll pass Basic::CInt(Basic::Val(open->Rounds())), which needs platform/Basic.h. The entrant's id has to be read before deletion, since clearing it takes the id apart. Something else also needs a look: RecalcAll has to count rows round by round, whatever their order in the list. Otherwise a recalc that runs on every removal would shift the progressive tie-break whenever a board command has reordered a round. That sort belongs in RecalcAll itself.

The tests should pin down a few things. After removing an entrant from a finished tournament, its opponents' stored and in-memory figures should match a fresh recalc without those games. When the transaction is forced to fail, the Player table, the pairing rows, the collection and every entrant's figures should be unchanged, and the entrant should still be findable by key and by id. Reordering the boards of an earlier round should leave the progressive tie-breaks the same.